If the New Game dialog asks for a game the rules refuse, for example a letter set with too few tiles for the seated players, the game in progress should go on exactly as it was. That means its board, letter set, dictionary, turns and unsaved state stay, and so do the stored preference choices. The dialog should stay open so the user can choose again.

Today NewGameDialog::okClicked writes the dialog's choices into the preferences before calling GameSession::startNewGame. When Game::startNewGame refuses, those preferences stay changed. GameSession marks the file state new whether or not the game started, so the game in progress loses its file and its unsaved flag. The settings load has probably also already replaced the board and letter set. I need to do three things. First, call markNew only when the start succeeds. Second, have the dialog read the stored settings before it writes and put them back on refusal. For that I'll move the SavedSettings helper out of the anonymous namespace in the classic loader into a shared header. Third, give Game a restoreSettings taking a copy from copySettings. It copies the dictionary back only when its file name differs, so data the move generator derived from the current dictionary stays valid. loadBytes and reloadSettingsKeepingGame can then use the same path instead of restoring by hand.

The test should seat two players, play a move, and pick a one-tile set. It then checks the reported message, that the dialog result stays 0, that GameSetKey is unchanged, that the game is still in progress with the same history length, and that the session is still unsaved.